In the file list, the Size and Status columns cut their text short. A status such as "OK - Renamed" shows as "OK - Rena...", and the same happens to translated statuses, error messages with their exit codes, large sizes, and the totals in the footer under these columns. These values are short and the user needs to read them whole. While the columns still have their default width, they should grow to fit their cells and footer totals. A width the user has set by dragging must stay as it is.

Today the grid fits its default column widths only to the captions: fitDefaultWidths runs on headerDataChanged, and captionFitWidth looks only at header text. When a status, a size or a footer total arrives later, nothing widens the column. The default width that suits "Done" cuts off "OK - Umbenannt", "OK - Écrasé et remplacé" or "Erreur (-1094995529)". So the fit needs a second measure, of cell and footer content, for colSize and colStatus only. Other columns, such as paths, can be long and should keep eliding.

In TFileGrid I plan a content measure next to captionFitWidth. It takes the widest cell text in the view font and the footer text in its own font, plus a margin built from the focus-frame margin. I then schedule a refit from footerChanged, rowsInserted, modelReset, and from dataChanged ranges that touch the Status-to-Size span. Batched updates such as CalcFooter or a large load can fire many signals, so the refit should be scheduled once on a timer rather than run for each signal. The refit may only widen a column still at its default width. If the user has resized the section, the width belongs to the user and must not change.

The test fills three rows, sets a status on one row and a size on another, recalculates the footer, and waits briefly. Then it checks that both columns hold every cell text and footer text with at least 8 pixels to spare. The rows cover a short status, German and French statuses, a huge size and an error with a negative code. Finally it resizes Status to 40, sets a longer status, and checks that the width stays at 40.